A damaged corona data file with a huge number of short lines makes the loader build a year of hundreds of thousands of rows, using megabytes of memory. A year has at most 366 days. Read no more than that, and tell the user which file was cut short.

Right now AppendCoronaYear appends one row for every line that has a token, until it reaches the terminating line whose columns 2, 3 and 4 are all 0. Nothing limits the number of rows. A damaged file of 200,000 one-character lines would give about 7.8 MB of rows for one year. The function returns only a bool, so the caller can tell "a bad value" from "fine" but has no third answer. I'll replace the bool with an enum: Whole, BadValue or TooManyDays. I'll also add a 366-day constant. While counting rows I'll stop once 366 have been appended, before appending another.

BadValue still stops LoadCorona. TooManyDays only sets a Czech warning if no warning is set yet, and loading goes on. The existing tests change to compare against the enum. A new test feeds 1000 lines of "1" and should get TooManyDays with exactly 366 rows.